The preferences dialog's tooltips and its system-menu About entry have no test coverage. A regression could drop tooltips from some controls, change how wide tips wrap, or break the About box, and nothing would catch it. A test should confirm that eighteen controls carry tooltips and that choosing About from the system menu opens the About box and returns to a still-visible dialog.

The dialog tests so far cover layout, clipping and overlap across display states, but not the tooltip control or the About command. A tooltip control is a top-level window owned by the dialog, not a child of it, so walking the dialog's children would miss it. Instead I enumerate the windows of the dialog's thread with EnumThreadWindows, match the tooltips class name case-insensitively, and require that GW_OWNER is the dialog. The owner check matters because the thread may have other tooltip windows that do not belong to the dialog. Once I have the control, TTM_GETTOOLCOUNT should report 18 tools and TTM_GETMAXTIPWIDTH should report 480, so long tips wrap at a fixed width rather than running across the screen. I load kFourCommands first so the dialog opens in a normal, populated state.

For the About box, I post WM_SYSCOMMAND with IDM_ABOUTBOX rather than sending it. The About box is modal, and a sent message would not return until the box closed. I then wait for a window titled "About ScrivelPrefs" and answer it with IDOK. Finally I assert that the preferences dialog is still visible, which shows that dismissing About returns to the dialog instead of closing it.